An HTTP exchange can run far longer than intended. Each phase has its own timeout, so four phases plus redirects, or a server that trickles bytes, can keep a caller blocked for minutes. Callers also cannot tell a timeout from no answer or an oversized body. Cap the whole exchange and report why it failed.

Today HttpRequest carries only timeoutMs, and that applies to each phase (resolve, connect, send, receive) separately. The curl transport sets a low-speed limit of one byte a second, so a reply that keeps trickling just above that is never cut off. Exchange's contract says only that failures show as status 0 and an empty or short body. That makes a timeout look like a refused connection, and a dropped oversized body look like an empty reply. The curl code already tracks tooLarge and CURLE_FILESIZE_EXCEEDED but throws that knowledge away.

I'll add a whole-exchange deadline to HttpRequest, defaulting to kRequestDeadlineMs from net/HttpFailure.h, and an HttpFailure on HttpResponse defaulting to None. I'm adding these rather than stretching timeoutMs, because timeoutMs is optional and means "per phase, empty keeps the platform defaults"; a total bound is a different thing. The Exchange comment has to promise the deadline. Curl can map the deadline onto CURLOPT_TIMEOUT_MS and its result codes onto TooLarge, TimedOut or NoAnswer. WebRequest and ComWebRequest have to clamp the deadline a caller asks for to the default, and hand back the failure. Tests should pin down the clamp, including 0 becoming 1 in WebRequest and ComWebRequest ignoring timeoutSeconds, plus the failure each path reports. On the wire, a trickling server should hit the deadline.